Free texts in a project, such as the project file name, the file date, and the field's image path and outline, do not survive a save and reload when they contain characters that mean something in XML. A name with angle brackets, an ampersand, or something like "a</project>b" comes back changed or breaks the rest of the file. Text beyond Latin-1 must also come back intact. These texts should round-trip exactly, and project files written the old way, with bare ampersands, must still load. Reading the descriptions of large projects should be faster, without changing what gets read.

Right now the reader keeps the file name and date exactly as they appear between the tags. The existing test fileAndDateAreTakenAsTheyStand pins this down: "a &lt; b.31xcfg" reads back with the entity still in it. So whatever the writer does, a name holding "<", ">" or "&" cannot come back as the user typed it. A name like "a</project>b" is worse, because it can end the project early and lose everything after it. The field's image and outline are free text too, and they reach the page through the project tree, so they have the same problem.

The outcome I want is a true round trip for every free text. I'll replace that test with freeTextsRoundTrip. It sets the file name, the date, the field image and the outline to each awkward sample: plain, angle brackets, a closing tag, ampersands next to a real entity, and Polish letters with a sun sign. It writes the project, clears the configuration with CLEAR_ALL and reads it back. It then checks four things: no dialog was recorded, each text is equal to what went in, a scene description alongside is still read, and the field node in projectTree holds the image and outline unchanged. The last field call on the window also has to be "field", so the page was really updated.

Older files must not break. They hold bare ampersands in names and Windows paths like "C:\pics\R&D.png". olderUnescapedTextsStillRead reads such a file and expects "a & b.31xcfg" and the full date back. When the file is written out again, the image must appear as "C:\pics\R&&D.png". The writer's rules for that element still need a look, so the test only fixes that exact output. A file without a file or date element must still leave both as null strings, as it does today.

The second part is speed. Scanning the descriptions line by line is much cheaper than running the general reader over thousands of entries, but it is only acceptable if it never disagrees with that reader. So the test will not check the fast path against expected values I write by hand. quickReadingEqualsTheReader parses each text both ways through parseProjectText. It compares valid, hasProject, closed, file name, file date, the description list and the streamed tree, which is why the test now includes xml_writer.h alongside project_text.h. It also pins the number of descriptions both readings take, so a case where both quietly read nothing cannot pass.

The rows matter more than the assertions. One is a project as the writer produces it, with descriptions in every section, including event descriptions at several ids, escaped characters and non-Latin text. The rest are hand-made texts a line scanner could easily get wrong: attributes in another order, repeated or extra, indentation and double blanks, empty and self-closing elements, unknown or empty sections, elements outside a section, blank, text and comment lines, a mismatched closing tag, trailing text, two elements on one line. More cover sections left open or given twice, event sections outside the events, CR LF line ends, descriptions inside the library or given twice, descriptions before the project, a file cut off inside the masks, and descriptions inside a file text collected over several lines.

One row uses the mark the fast path itself relies on, the "\x01descriptions taken\x02" text, as a description. That checks user text cannot fool it. The config-file tests elsewhere gain an "incomplete descriptions" message and encoding cases, and those have to agree with this reader too.